The vector writer's configuration type, TVectorWriterSpec, is being renamed to TVectorWriterSetup, and every caller that builds one and hands it to CreateVector must follow. This shapefile test helper still uses the old name. It needs to use the new one so the tests build and read consistently with the rest of the code.

Today WriteShapefile fills a TVectorWriterSpec with the path, fields and source EPSG, which defaults to RdNewEpsg. It passes that object to KorvalenMaps().CreateVector and adds one TVectorFeature per row. The type is being renamed to TVectorWriterSetup, and the other helpers and production writers switch at the same time. So this helper has to move too, or it will not compile against the renamed type. I am not adding an alias for the old name, since one name across the code is the point. I also rename the local variable from spec to setup so it matches the type and the other call sites. Its members stay the same: Path, Fields and SourceEpsg are set exactly as before.

Nothing else about the helper changes: the row loop, the attributes and the default EPSG all stay as they are. I still need to search the project for any remaining uses of the old name, including other tests and the writer's own declaration. No new test is needed. The existing tests that call this helper, writing a shapefile and reading it back, should build and pass unchanged, which shows the rename changed no behaviour.